In the pop-up editor form, text fields that hold longer descriptions get the same narrow edit box as short codes, so much of the description is hidden while editing. Those fields should get a wider box. Also, when the combo's current value is not one of the list entries, the combo can keep showing a stale selection. It should show the stored text as typed, with no list entry chosen.

Today addEditor uses kEditorWidth whenever the caller passes no width, whatever the column holds. I want to look the column up with table.FindField and give string fields with a Size over 15 a wider default, kTextEditorWidth. The comment I'm putting on it says it fits descriptions of up to 25 characters, which is a sizing guess, not a rule enforced anywhere. An explicit positive width from the caller still wins. A missing field falls back to the normal width. Because nextFixedPlace receives the width it was given, layout should adapt. Still, I should check that a few wide editors don't overflow a row or break the wrap logic.

showComboValue only calls setCurrentText when the text differs. With a list-backed combo, that can leave the old index selected while a free-typed value is meant to be shown. So I set the index from findText (which gives -1 when the text is not in the list) and then setEditText, so the text shows either way. A test should check three things: a long string column gets the wider editor, a short one keeps the normal width, and a value outside the list leaves currentIndex at -1 with the typed text shown.